The editor window takes too long to appear because it constructs all nine of its views (main section, knobs, switches, pads, roll mode, transport, keybed, wheels, sustain) before anything can be drawn, even though only the main view is visible at first. I want the window to reach its first paint sooner. The other views should still exist shortly afterwards and behave as before. A view built late must show the preset that was already loaded, and building it must not change a single byte of that preset, including out-of-range values a file may contain. The start-up memory figure should still cover the whole window.

Right now the `EditorComponent` constructor creates every view with `std::make_unique`, adds each as a child component, positions it at `viewPosition`, and then calls `viewSelected (mainView)`. From then on, `viewSelected` keeps only the chosen view visible and a child, while the others keep their state and bindings. Every bank is therefore built and bound to the engine before the first frame. That is wasted start-up time for eight views nobody is looking at yet.

My plan is to fill `views` with `numViews` null slots and build only the main view in the constructor. A `createView (index)` switch will make the right view on demand, and `buildView` will return the existing view or create and position one. `viewSelected` builds the view being selected and skips unbuilt slots for the rest. `getView` gets a bounds check and builds on request, so it stops being const and the header has to change too. The knob, pad and switch counts are needed later, so they become members. The class must also derive from `juce::AsyncUpdater`, and the header probably needs a `numViews` constant next to the existing view indices.

I could build a view only when it is first selected. But then the first tab switch would stall, and callers of `getView` expect a real component. Building on another thread is out, because components belong on the message thread. Instead, `paint` calls `triggerAsyncUpdate` while any slot is empty, and `handleAsyncUpdate` builds everything that remains. The work then runs right after the first frame, not before it. Repeated paints before the update fires only re-trigger the same pending update, and `buildRemainingViews` cancels it and returns early once everything exists. The destructor has to `cancelPendingUpdate` so that no build runs against a dying editor. Views built in the background are not added as children; `viewSelected` still does that when one is shown.

The real risk is stale content. A view probably picks up values through listener callbacks when controls change, so one created after a preset load would show defaults. After building, I'll call `announceCurrentValues`, which loops over every control type from `PresetName` to `MidiToDin` and sets each control's values to its current values. That needs the `model/ControlType.h` include, and I still need to check that those two names really bound the enum. More importantly, I need to confirm that `setValues` passes values through untouched and does not clamp. A MIDI channel byte of 40 or an odd pad maximum from a file must come out exactly as it went in.

The start-up probes print "first-paint" at the first paint. They then read resident memory only from a `callAsync` callback, after the pending messages, so the async build has already run. The benchmark times the first line, and the `rss_kb` line reflects the full window. The probe's doc comment needs updating to match.

The tests should pin two things. First, after loading a preset with a knob CC of 99, the views are not all built yet. After one full snapshot paint and a message pump, they all exist and the knob view's "CC" box reads "99". Second, after loading a preset with an out-of-range knob channel and a changed pad max, `buildRemainingViews` must leave `createPresetData (0)` byte-for-byte identical to what it was before the build.